Writing a listing opens the output by truncating it first. A run that fails, crashes or is killed therefore leaves a half-written or empty file where the previous good listing was. The old file should stay untouched until the new one is complete.

Per-folder listings are written into folders whose owners may have put a link, FIFO, device or socket at the listing's name. The program should not write through any of these, and should report the skip. It should also skip a per-folder listing that would overwrite the main output.

An output of /dev/null or a FIFO should not get a file extension appended.

Today `OutputFile::Open(path)` creates or truncates the file, or uses standard output for "-". `Close` flushes and closes, and returns false if any write failed. By the time a failure shows up, the old contents are already gone. `WritePerDirectoryFile` opens each folder's listing the same way and records `ListingFileFailed` with `errno` when the open fails. So it follows whatever sits at that name, and it can block on a FIFO. The engine also appends the output type's extension whenever the path has no '.' and is not "-". That turns "/dev/null" into a new regular file.

I'll make a regular file (or a name that doesn't exist yet) be written to a new file in the same folder, which replaces the old one only when `Close` succeeds. The new file has to be in the same folder so the rename stays on one file system. Where O_TMPFILE works, the file has no name until it is linked in at close. Elsewhere it gets a hidden name with a random suffix, created exclusively. It is synced to disk before it takes the old file's place, it keeps the old file's permissions, and the destructor removes it if `Close` never succeeded. Devices, FIFOs, sockets, symbolic links and "-" have to stay direct writes, because replacing a device node or FIFO by rename would be wrong. That's why `Open` takes a target kind. The main output accepts anything; a per-folder listing accepts only a regular file or a new name, and refuses the rest without following a link.

The engine needs to tell a refusal apart from an I/O error. I'll give the object an error text and a refused flag, add a `ListingFileSkipped` problem kind, and add an `AddProblem` overload that takes a reason string. I'll record device and inode numbers for the folder and the target so I can answer whether a per-folder path is the main output. That has to match the same name in the same folder, or the same file through another link. In that case I skip the per-folder file with "it is the main output", since two listings in one file would leave neither. A separate helper decides whether a path is a device, FIFO or socket, or lies under /dev or /proc; such paths get no extension.

Tests should pin several cases. A failed or abandoned write must leave the old file intact, with no temporary file behind. A replaced file must keep its mode. A symbolic link or FIFO in a listed folder must be skipped and reported, without blocking or writing through. A per-folder name equal to the main output must be skipped. And "/dev/null" must be written as named.